Storing rows that carry exact-real companions is slower than it should be. For every REAL of every stored row, the companion's full-precision text is parsed, even though the driver's own double is almost always already that value. On top of that, SQLite's text of a whole-number REAL such as "100.0" is never accepted as-is, so it is rewritten through std::to_chars every time. I want the common cases to take a cheap path. The stored doubles and texts must still be exactly what std::from_chars and std::to_chars would produce, because the results are compared bit for bit.

Right now StoreExactReals runs std::from_chars on the companion text for every column that has one. For a double column it then overwrites the slot with the parsed value. For a decimal's text it asks IsShortestText whether SQLite's own text already reads as that value and is the shortest form. If not, it writes the value with std::to_chars. IsShortestText rejects any text ending in '0', so "100.0" and "-99999.0" always fall through to to_chars. It also parses its input again with TryStrToFloat. The parse of the 21-digit companion is paid on every row, even when nothing changes.

The fix is to reverse the question. I will not turn the companion into a double. Instead I ask whether the companion certainly names the double I already have. For a double column that double is in the record slot. For a text column it is SQLite's own text read with TryStrToFloat, which is short and cheap. I will write that check as a new CompanionNames. When it says yes, the value is already right and from_chars is skipped. When it says no, including "cannot tell cheaply", the old from_chars path decides. A false "no" therefore costs only speed and never changes a result. That one-sided contract is the key design choice, and it is why the check can simply decline hard inputs.

The check parses the "%.20e" form into an integer of up to 21 digits and a decimal power. It compares that against the candidate's 53-bit mantissa times 2^shift using unsigned __int128 arithmetic, with no floating point. The tolerance is a quarter of a unit in the last place rather than a half. Just below a power of two the gap beneath the value is half the gap above, so a quarter ulp is the narrower half-gap on either side. Each multiply by a power of ten and each shift is guarded to stay below 2^127, and any overflow answers false. It also answers false for zero, subnormals and infinities (via std::isnormal), for a sign mismatch, and for any malformed digit or exponent.

For the text path, I replace IsShortestText with a length function, ShortestOwnLength. It is only consulted when the own text is already known to read as the exact double, so it needs no value of its own. It returns n when the own text is already shortest: either a fraction not ending in zero, or a "0.x" with at most two zeros after the point. It returns n-2 for an integer written "I.0", but only when the plain integer is no longer than to_chars' exponent form. For that it counts significant digits: "100000.0" gives 0, because "1e+05" is shorter, while "120000.0" keeps "120000". It returns 0 otherwise, for example "12.50", "-0.0", "007.5" or non-digits. Trimming ".0" just writes the terminator earlier and updates the indicator word.

The header declaration changes with this. IsShortestText goes, and ShortestOwnLength and CompanionNames come in, with comments saying CompanionNames may decline zero, subnormals and large exponent spreads. The source file needs <algorithm>, <cmath> and <string_view>.

Tests should pin the table cases: "100.0"→"100", "-99999.0"→"-99999", "120000.0" and "123456.0" kept, "100000.0", "12.50", "0.0005", "1.5e+20" and "-0.0" refused. A randomized run should check that whenever CompanionNames says yes, from_chars reads the companion as that exact double. It should also check that whenever ShortestOwnLength keeps text, the kept prefix equals to_chars' output.